In the Import dialog, the "File name:" label shows a literal ampersand and Alt+F does not move to the path field, because the row holds both the field and a Browse button. Keyboard users should get a working access key and a clean label.

ImportDialog builds a horizontal layout holding path_ and the browse button, then calls form->addRow("&File name:", row). When QFormLayout is given a layout rather than a widget as the field, it has no single widget to make the label's buddy. The label therefore has no buddy, its '&' shows as it stands, and the mnemonic leads nowhere. ExportDialog has the same problem with its pathRow, and CPrintDialog with its range and copies rows, so I want one shared way to build a label whose buddy is set.

I could split the row so that path_ becomes the form field and Browse sits elsewhere, but that changes the dialog's layout. A small buddyLabel(text, field) helper next to startInFirstField makes a QLabel and calls its setBuddy with the given field. Passing path_ means Alt+F lands in the text box, not on Browse. I include QLabel here and probably need to confirm that the helper's header is already included.

For the test, every QLabel in each dialog must either have a buddy or contain no access key. That check belongs inside checkKeyboard, and it should also run on dialogs like the record and choices dialogs that are not fully keyboard-checked.